A search over a large table currently folds and holds every row's texts in memory before any term is tested. When the caller only wants the rows one search matches, usually few of them, that costs memory for rows that are thrown away. On a virtual machine that has handed idle memory back, touching that memory is especially expensive. The builder should be able to keep only matching rows. It should test each row as it is folded, with the same results as the existing search.

FoldedSearch can only test rows that already sit in a FoldedColumns, through Matches and MatchRows. The builder is to take an optional search and keep only the rows it matches, so the search needs a way to judge a row that is being folded and is not yet held. I am adding MatchesTexts for that. It takes the row's folded texts (one string_view per column), a NULL bitmask, and a `readable` bound. It behaves like Matches: a kContains term whose mask covers all `width` columns is searched once over the row's contiguous bytes with Holds, but only when `readable` is non-null. Otherwise each set bit of the mask is checked with TextMatches, skipping columns whose bit in `nulls` is set. The all-columns shortcut only makes sense when the texts lie end to end with their zeros between them, and that is why `readable` is null when they do not. `nulls` is a uint8_t, so at most eight columns fit in it. The mask test uses `uint32_t{1} << width`, which stays defined only while `width` is below 32.

I am also adding AsciiNeedles. It reports every term as its mask and needle only when all terms are non-empty LIKE '*x*' needles of ASCII bytes, and clears the list otherwise. This lets the builder look for matches in the stored bytes, using ByteFolder's FirstBytes and HoldsFolded, before folding a whole row. HoldsBytes exposes Holds to other files. The builder also skips page digests and up-front reservations when it filters. Tests should check that MatchesTexts agrees with Matches on the same rows, including NULL columns and all-column terms. They should also check that AsciiNeedles returns false when any needle is non-ASCII, empty, or not a contains term.